setInitialState takes the whole Model, yet it reads only the layout, the flow conditions and the grids, and writes only the solver constants, the solution and the scratch sums. Because of that signature, every caller must hand it the whole model, and a reader cannot tell what it depends on or what it resets. Other routines (flow summaries, CGNS output, body geometry) are being moved to take just the parts they use. This one should follow. Its inputs and outputs should be visible in its signature, and the initial flow state, constants and CFL choices it produces must not change.

Today setInitialState(Model& m) reaches through m for everything. It reads m.flow to get the inflow speed, Reynolds number, body viscosity factor and time-stepping mode. It reads m.grids for mainNx, mainNy and mainSpacing, and m.layout for bodyLayers. It writes m.constants, zeroes the time counters in m.solution and fills mainFlow, bodyFlow and the inflow column. It also clears the sum arrays in m.scratch. The body never touches any other member of the Model. Still, a mutable Model& lets it change anything, and that hides the real data flow.

The other routines going through this same conversion take only what they use. flowRanges gets layout, grids, coupling and solution. flowSummary gets conditions, constants and solution. The CGNS writer's describe gets constants. So I'll give this function the same treatment. The read-only parts, LayoutParameters, FlowConditions and Grids, become const references. The written parts, SolverConstants, FlowSolution and SolverScratch, become non-const references. One option would be a const Model& plus separate output references, but the function would still appear to depend on everything. Another would be to return a fresh struct of constants and solution. That doesn't fit, because the solution arrays are already sized by the grids and must be filled in place. Explicit parameters keep the body identical except for dropping the m. prefix.

I need to check the dependencies that are not obvious. inflowSpeedAtRow already takes (constants, grids, layout, j), so it passes through unchanged. It reads constants.uInf, which is set earlier in the function, so that ordering must hold. inflowSpeed and bodyViscosityFactor already take the flow conditions or a member of them. bodyFlow.extent1() belongs to the solution. The CFL and k4Aux overrides under constants.timeAccurate depend only on the flag assigned a few lines earlier. None of that changes.

One thing to watch: the new signature has both const and non-const references that callers may take from the same Model. That is fine as long as nothing aliases across them, and the inputs and outputs are distinct members. The header declaration needs the new signature. Every call site, probably the solver setup and any reset or restart path, needs to pass m.layout, m.flow, m.grids, m.constants, m.solution, m.scratch in that order. I'll still need to check tests that call setInitialState directly. A parameter-order mix-up between two const refs would not compile because the types differ, so the compiler catches swaps.

Behaviour should be bit-for-bit the same. The constants are k4 = 0.015625 (doubled for k4Aux in time-accurate runs), cflMain 2.65 and cflAux 3.2 (0.83 and 1.0 when time-accurate), mainDx = mainSpacing / 16, and entropyRef = presInf / rhoInf^1.4. The inflow column also still gets its per-row u.

A test should build a model, run setInitialState for both steady and time-accurate flow conditions, and check the results. It should confirm cflMain, cflAux and k4Aux take the expected values in each mode, that globalTimeStep and flowTime are zero, and that interior points have rho 1 with the omega slot zero. Each inflow-column point should have u equal to inflowSpeedAtRow for its row and e equal to 2.5 times pressure when v is zero. Comparing a checksum of mainFlow and bodyFlow against the state produced before the signature change would pin down that nothing moved.